In the test helper MakeEntries, the local that holds each entry string is called `spec`. That word is close to the "specification" vocabulary used elsewhere in the tests, so a reader can mistake this raw byte text for a structured spec. I want the local renamed to plainly mean "the entry text", with no change to how entries are turned into files, folders, fifos, symlinks or old-timestamp files.

MakeEntries walks a QByteArrayList and converts each entry to a std::string. It then looks at that string to decide what to build. An entry containing "->" becomes a symlink: the part after the arrow is the target and the part before is the name. A trailing '/' makes a folder through tree.Folder. A trailing '|' makes a fifo with mkfifo at mode 0600. A trailing '@' writes the file and sets its times to 86400 with utime. Anything else is written as a plain file. The problem is only naming. `spec` suggests something more structured than the raw string, so I rename it to `text` everywhere it appears in the loop body.

This is a pure rename inside one function. The branch order, the substr bounds (arrow + 2, size() - 1) and the QVERIFY checks all stay exactly as they are. Another local, `path`, in the '@' branch keeps its name because it does not clash. I also leave the descriptive comment above the function alone, since it explains the entry syntax and not the variable. No new test is needed. The existing tests that call MakeEntries should still pass unchanged, and that confirms the behaviour is the same.